The modem simulator ignores a submitted message's request for a delivery report (TP-SRR). The host side can now ask for such reports, so we need the simulator to send configurable status reports. The delay, the status sequence (per recipient, or random), the delivery style (+CDS, +CDSI or per AT+CNMI), and occasional lost reports should all be adjustable, so the host's handling of each case can be tested.

The Behaviour struct today holds identity values like revision, imei and imsi plus the other knobs, but nothing about status reports. That means the modem has no way to know how to answer a submit that asks for one. I am adding the settings as plain fields with defaults that give the simplest case. reportDelayMs is 0, reportStatus is "00" (delivered), reportAs is "cnmi" so the fourth AT+CNMI value decides delivery, and reportLose is 0, meaning no report is ever dropped. reportStatus takes hex TP-ST pairs joined by ">" so one message can get an interim report followed by a final one. It can also be "random". reportStatusFor overrides the status per recipient number, with entries written as NUMBER=ST.

ApplyOption has to validate these values. Each status must be two hex digits per ">" segment. reportAs accepts only cds, cdsi or cnmi. Each for-entry needs an "=" followed by a valid status. An empty for-list clears the overrides. On the modem side I need to plan the reports, keep them queued until due, and send them only outside PDU input. Tests should pin down the delay, the "21>00" sequence, per-number overrides, every N-th report being lost, and each style of delivery.